The exchange code uses several names for one thing. A window's per-family exchange bits are called "decisions" in the batch drawer, a DrawBlock in the window drawer, and Versions when scoring. Readers have to translate between the three. I want one vocabulary for the drawing and scoring paths so the flow of these bits reads plainly. Behaviour and output must not change.

Right now WindowDraws fills a DrawBlock. It holds a replicate count, wordsPerReplicate and an `exchanged` word vector with a `replicate(r)` pointer accessor, and it is defined in this header. The words come from a DecisionBatches member whose kernel produces "decisions". The scorer then wraps each replicate's pointer in statistics::Versions before calling knownPhaseStatistics and weightedStatistics. These are all the same bits, one per family, set when that family's draw was 0.5 or less, under three different names.

I'll move the block type out of this header into a shared exchange-bits header as ExchangeBlock, with its storage named `words`. DecisionBatches becomes DrawBatches, and its kernel and chain types are renamed to match. drawBlock takes the new type. The scorer can then hand block.replicate(r) straight to the statistics functions as ExchangeBits, so those functions probably need overloads or new signatures. The batching logic and the word layout (replicate r at r × wordsPerReplicate) stay as they are. The existing tests only need renaming. They still compare batched bits against one call per draw across lengths that cross batch and word boundaries, and that comparison is what pins down that nothing changed.